Two places split a buffer into per-thread parts at line starts: the append scan's search round and a line-reading path elsewhere. They do it in nearly the same way, but each has its own copy of the loop, one over pointers and one over offsets. Nothing pins down what that splitting promises. I want one shared splitting rule with a documented contract and its own tests, so that the two scanners cannot drift apart in where they cut and a fix in one place covers both.

Today `searchRound` builds `slices_` as pointers into the round's buffer. It starts with `round.bufferBegin`. For each later part it looks for the first LF at or past the larger of `bufferBegin + i * size / parts` and the previous slice. It stops if there is no LF or if that LF is the last byte, then appends `round.end`. `scanParts` then `const_cast`s those pointers back to `char*`. Another file has a static `splitAtLines` over a `string_view` that does the same thing in offsets: bounds start at 0, end at `bytes.size()`, and the same `lf + 1 >= size` break keeps an empty trailing part out. The two are the same algorithm, so one of them should go.

I'll move the offset version into `line_text`, next to `lineText` and `TextMasker`, which already hold the rules about what a line is. I'll keep its offset form rather than the pointer form, since offsets are not tied to one buffer. That means `slices_` becomes `std::vector<size_t>` holding offsets within the round. `scanParts` rebuilds `begin` and `end` as `round.bufferBegin + slices_[part]`, and the `const_cast`s go away. `maxParts` still reads `slices_.size() - 1`, and `round.endsInLine` still forces one part before the call. Both files now include `line_text.h`. The header needs `<cstddef>` and `<vector>`, and the source needs `<algorithm>` for `std::max`.

The contract I'll document: at most `parts` parts, each but the first starting right after an LF, and no part empty unless it is the only one. The test should pin down these cases:
- two and four parts over LF-ended lines;
- a last line with no LF;
- a long line that pushes the cut past the nominal point;
- more parts than lines;
- no LF at all, giving `{0, 11}`;
- a single line whose LF is the last byte, where the trailing part is dropped;
- empty input, giving `{0, 0}`.